Every class bound to scripts carries its own compiled copy of the script-side `addRef`, `release` and `getRefCount` members. Every value-class parameter also carries its own copy of the loop that copies a Lua table into an array argument. Across many bound classes this adds up in binary size for code that is identical apart from a type. These should be shared without any change in behaviour. A counted object whose `Ref` part sits behind another base must still be reached correctly, and a call on the wrong object must still name the expected class.

Right now the header defines `addRefFromScript<T>` and its siblings as templates. Each one finds the self object with `refSelf<T>` and then casts `object->instance` to `T*` to reach `addRef`, `release` or `getRefCount`. Nothing in their bodies needs `T` except two things: the metatable key used to check the self, and the conversion from the stored instance to `Ref*`. The same holds for `ObjectArg<T>::loadTable`. Its table loop only needs the key, the metatable name, the element size and a way to assign one `T` from another. Because each of these is instantiated per class, every binding pays for a full copy.

My plan is to reduce what depends on the type to data. For the Ref members I'll have a small `RefClass` that holds the key and a `counted` function pointer, which `refOf<T>` provides. The three members then take it through the overload's stored bytes and are compiled once in this file. `refOverload` builds the single-argument entry with `acceptsObject`. It passes `sizeof(refClass)`, so the entry probably keeps its own copy, and `refClassOf` reads it back from `stored`.

I considered storing a byte offset from the instance to its `Ref` base instead of a function pointer. That would be cheaper, but it fails for virtual bases. Reinterpreting the `void*` directly as `Ref*` is worse: it only works when `Ref` is the first base. A `static_cast` through `T*` inside `refOf<T>` is always right, and it costs one indirect call. The test should pin exactly this with a class like `Framed`, whose `Ref` part sits past another base.

The error path needs the class name without a template parameter. The key appears to point at a `const std::string*` holding the name. So `nameOf` reads through it, falls back to an empty string when the name is null, and passes it to `refuseSelf`. `getSelf(L, 1, key)` still demands exactly the bound class, and a self with no instance is refused too. `release` has three cases. If the script has extra `addRef`s it drops one of those. Otherwise, if the script owns the object, it gives up that ownership. Otherwise it refuses with "The script holds no reference to this '%s' to release.", because a lent value holds none of the script's references. Once neither extra references nor ownership remain, I clear `instance` and `origin` before the final `release`, so the object can't be used after it may have been freed. I take the `Ref*` before clearing anything.

For arrays, `copyElements` takes the key, metatable, destination, count, stride and an `assign` pointer, which is `assignValue<T>`. `memcpy` would be wrong for types with non-trivial assignment. An element of the wrong type is left as it was and logs the same warning as before. `loadTable` stays a template, but I'll mark it `[[gnu::noinline]]` so the by-value, pointer and array forms of one class share a single copy. The header needs the declarations of `copyElements` and the three functions. It also needs `RefClass` and `refOf`. The registration code that used `&addRefFromScript<T>` still needs a look, so that it goes through `refOverload` with a per-class `RefClass` that outlives the binding.

The test should check that `addRef` followed by `getRefCount` gives 2 on a fresh `Framed`, and that after `release` the count is back to 1. It should also call each member with the wrong self, for example `Framed.new().getRefCount(Panel.new())` and `Panel.new().addRef(Framed.new())`. The errors should contain "'Framed' expected." or "'Panel' expected.", which shows that the shared code still names the right class.